A comment directive such as "{c: Intro [G] [C]}" currently comes through as plain text, so the bracketed chords are never recognised. They should be read as real chords, printed in the comment's text, and laid out and transposed like other chords. They must not be added to the strip of chord diagrams the way lyric chords are.

Today a known comment directive builds its line as a `Line` of the mapped kind with the raw argument and no marks. Any `[chord]` in it is just characters. The `lyrics()` parser already splits text into words and marks, and it tracks unclosed brackets. So I'll give it a `Line::Kind` parameter that defaults to `Lyrics`, set `line.kind` from it, and send comment arguments through it. That beats writing a second bracket parser. The comment line then carries marks, and the chord resolver will see them.

That has knock-on effects. The resolver currently marks every chord as in the strip unless the line is `ChordBoxes`. It should mark only chords from `Lyrics` or `Grid` lines, or comment chords will spill into the strip. The comment layout has to put each mark's shown (or written) name back into the text. It should work from the last mark to the first so the offsets stay valid, and clamp each offset. Tests should check that a comment reads as `C:Intro  [G@6,C@7]` and that `E7` from a comment stays out of the strip.